Bring this string-utilities source file in line with the project's automatic code formatting. It currently packs several statements into one-line braced blocks in the UTF-8 decoder, the case mapper and the integer parser, and puts a loop and its `if` body on a single line in the ASCII case helpers. As a result, running the formatter over the tree rewrites the file and pollutes unrelated reviews with layout noise. The file should match what the formatter produces. Behaviour must not change at all, since the decoding and parsing rules are easy to break without noticing.

The file is correct but does not match the layout the formatter enforces. `DecodeOne` puts `++i; return b0;` and `++i; return -1;` inside one-line braces after several conditions. It picks the sequence length, initial bits and minimum value through an `if`/`else if` chain where each branch sets three variables on a single line. `MapCase` does the same with `out.append(...); continue;`. `ParseInt` does it for the sign and for the `$` and `0x`/`0X` hex prefixes. `UpperCaseAscii` and `LowerCaseAscii` each fit a range-for and its conditional assignment onto one line. Each time the formatter runs, it rewrites all of these, so any real change near them also carries that churn.

I want the formatter to settle the layout rather than edit by hand. A block holding more than one statement keeps its opening brace at the end of the condition line and gets its closing brace on its own line, one statement per line, with `} else if` and `} else {` joined. A loop whose body is an unbraced `if` puts the body on the next line, indented. The same pass probably also touches other files: it wraps lines that run past the column limit, joins short function bodies and short unbraced `if`/`else` pairs onto one line, and puts two spaces before `// namespace` comments. Those are separate files, and this file only gets its share of that run.

I could instead mark these regions with formatter-off guards, or relax the rules so short multi-statement blocks stay on one line. The compact `DecodeOne` is arguably easier to scan as a table. But guards spread, and a per-file exception defeats a uniform style. Only some of these blocks differ in their values, so a table does not really hold together anyway. Accepting the expanded form is simpler.

I need to make sure that only whitespace moves. In `DecodeOne`, every failure path must still advance `i` by exactly one and return -1. That covers a bad lead byte, a truncated sequence where `i + len > s.size()`, a continuation byte whose top bits are not `10`, and the overlong, above `0x10FFFF` or surrogate checks. On success it still adds `len`. In `ParseInt`, the hex prefix test stays an `else if`, so `$` wins over `0x` and only one prefix is consumed. After the prefix, the `i >= s.size()` check still comes first. In the ASCII helpers the loop body has no braces, and splitting it across lines keeps the `if` as the loop's only statement, with no statement slipping outside.

Nothing else in this file needs editing. The hunks touch layout only: no signature, identifier or literal changes, so callers stay as they are. The comment about accumulating as a negative magnitude so the type's minimum is reachable sits in unchanged code and stays accurate. The config the formatter reads probably already holds these rules, since the other files follow the same conventions. Still, I should check that running it twice gives no further change.

The existing tests should pass without edits, and that is the main signal. If coverage is thin, the cases I most want pinned are these: each invalid UTF-8 path in `DecodeOne` (lone continuation byte, truncated 3- and 4-byte sequences, overlong 2-byte form, encoded surrogate, a value above `0x10FFFF`), all of which `MapCase` must pass through byte for byte. For `ParseInt`: leading blanks, `+` and `-`, `$` and `0x` prefixes, a bare prefix that must fail, and the type's minimum. A formatter check in the build that fails when the formatter would rewrite anything would keep the file from drifting again.